The Support page in the main window does nothing at present. Its version labels are not filled in. Its expandable sections (device info, updates, support) do not open or close. The audio-version button shows no pop-up. The Documentation, Application and Firmware, and Contact Support links have no working targets, and their text colour does not follow the light or dark theme or react to hover. Make the page work. Users should also be able to override each link target through the settings file, with a missing key keeping the built-in target.

The main window is already split across several source files: controls, shell, upgrade. Each has a block in the header with its slots and helpers. I am adding one more file with its own block for the Support page. In that block I declare the auto-connected slots on_btnDevInfoExtend_clicked, on_btnDevUpdateExtend_clicked, on_btnDevSupportExtend_clicked and on_btnAudioVersionPrompt_clicked. I also declare a setUpSupportPage construction step, which the constructor calls before setUpShell. It fills in the software version and header labels and reads the link targets into m_linkTargets, a QStringList in the order documentation, downloads, support. Each target comes from the new settings keys under /links/ and falls back to the built-in target when its key is absent, so the header needs QStringList.

The link text colour has to track the theme, so I make setSupportLinks(colour) public and have setTheme call it with m_linkColour right after changeStyle. Otherwise a style switch would leave the links in the old colour. Hover needs an event filter on the labels. Instead of exposing the hover helpers, I make SupportPageFilter a friend, so that showSupportLink and supportLinkHovered can stay private. The tests should pin down the exact link HTML for each colour and for the hovered and plain forms, the targets taken from settings versus the defaults, the sections toggling, and the audio pop-up opening and being dismissed.